The POS window and the business (goods) document window each carry their own copy of the same goods-document machinery: the card and serial fields, the header and cash-plan fields, customer entry with type-ahead and the picker, adding lines through the goods picker, scanning, the serial dialog and deleting a line. The two copies already drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour. The till must keep its own rules: unmodified command keys, Enter moving on, no customer needed to scan, and no changes to a collected sale.

Right now TF_POS derives straight from DocumentEditorWindow and declares its own goods widgets: E_Card, E_Serial, ECode, CB_Type, DBLCB_Store, EDate, the NE_Del/NE_Add/NE_Money and NEMoney/NEAdd/NEDel plan fields, DBLCB_Account, P_Money, B_Add, B_Serial and L_SumNumber. It also has its own handlers for them: B_AddClick, B_SerialClick, the E_Card and E_Serial key presses, E_CusButtonClick, setCustomer, chooseCustomer and settleCustomer. On top of that it keeps a TypeAhead, a cusLen_ counter, closing_ and settling_ flags, gatherDocument, updateSerialButton and serials(). TF_Business holds almost the same set, and its own setCustomer and updateSerialButton match the POS ones in shape. That duplication is the cause. Nothing in the design requires it. It exists only because DocumentEditorWindow knows nothing about goods.

I am putting a GoodsEditorWindow layer between the two. DocumentEditorWindow keeps the draft navigation, the close question and the saver. The new layer takes over the goods widgets, customer entry with its type-ahead, the goods picker, scanning, the serial dialog, deleting a line and building the document. Both TF_Business and TF_POS then derive from it and pass their EditorFamily as before. I could instead have moved everything into DocumentEditorWindow. I am not doing that, because that base also serves editors that have no goods lines, and they should not carry these fields. A helper object owned by each window was another option, but most of this code reads and writes the widgets and the doc_ directly, so a base class fits it better.

The till's differences turn into virtual hooks rather than copies. readPlan becomes a virtual that returns bool. The POS one puts back a field's last value and reports a field that holds something other than a number. TF_Business just returns true, since its number fields only accept numbers. NE_DelExit, NEMoneyExit, NEAddExit and NEDelExit become overrides. linesRefused maps to refuseCollected. scanRefused lets the till scan with no customer chosen but refuses a scan on a collected sale. showNewLine puts the quantity cell in front, or the grid after a pick. The POS keyPressEvent goes away and keyPressed replaces it, covering Ctrl+T, Alt with a letter, and typing on a line's goods, which counts as a scan. moveOn gives Enter its till meaning: Tab in the grid, the picker in the customer field, the next field everywhere else. doubleClicked returns false so that a double click in the customer field still selects a word.

kPosEditor gains a trailing true flag meaning that command keys and Enter act only when unmodified, and kGoodsEditor leaves it at its default. The POS constructor no longer creates a TypeAhead, and the lines listener calls the base's updateSerialButton. TF_Business drops its TypeAhead setup, its setCustomer, its updateSerialButton and its customer-picker include. The forward declarations for TypeAhead and documents::GoodsDocument leave the POS header as well.

There are edge cases to watch. loading_ stays with the POS window because it suppresses the plan recompute while a draft or a new sale is being put on screen. closing_ and settling_ move into the base, so the base has to guard against type-ahead firing during close exactly as the POS code did. cusLen_ started at 256 in POS while setCustomer set it to 255. I need to check that the shared version keeps the behaviour that mattered.

Tests should cover a few things. Scanning on a POS sale with no customer must add a line, and scanning on a collected sale must be refused with a message. A non-numeric value in a plan field must get its old value back. Enter must move on in each POS field and open the picker in the customer field. Ctrl+T must open the refund. The F-key mappings must still work. In TF_Business, the customer type-ahead, the serial button's enabled state and adding lines must behave as they did before.